Our custom-drawn controls (static, button, edit, IP address, list box, header, list view) ignore WM_PRINTCLIENT. Asking one to draw its client area into a caller's DC yields nothing. They should render into the supplied DC exactly as they paint on screen, so they can be captured and tested off-screen.

Today CStatic::DefWindowProc handles only WM_PAINT for drawing. It builds a CPaintDC on the window, calls ValidateRect so the update region clears even when the paint DC has no window layer behind it, and then fills and draws using RequestColours with WM_CTLCOLORSTATIC. WM_PRINTCLIENT falls to the default path, so a caller's DC in wParam is never drawn into. The same pattern repeats in every control's paint case. So I want one shared helper rather than seven copies of branching logic.

The helper, ControlPaint, makes the CPaintDC and validates for WM_PAINT. For WM_PRINTCLIENT it wraps the wParam HDC and saves and restores its state, so our brushes and colours do not leak into the caller's DC. It hands back null when wParam is zero, or when the paint DC has no surface, and the handler then returns 0. WM_PRINTCLIENT and PRF_CLIENT need defining in the shared header. A test should print each control into a scratch bitmap and check that nothing fails.